Every camera message handled on the game thread currently rebuilds the subject's Live Link name from its string. It also rebuilds the "name" and "timecode" metadata keys. This repeats on every frame from the RED, ARRI and Blackmagic sources. The name and keys should be built once and reused, and the pushed frames must stay the same.

Today the base class's PushCameraSubject takes the subject name as an FString and turns it into an FName on every call. It also builds FName(TEXT("name")) and FName(TEXT("timecode")) fresh each time. The RCP2 source does the same thing inline: it builds FName(*SubjectName) for the static data and again for the frame subject, plus its own "name" key. Each of those FName constructions is a name-table lookup, and it happens once per camera message. Yet the subject name never changes after construction.

I'll give each source an FName member built from SubjectName in its initializer list. SubjectFName has to be declared after SubjectName so it is initialized after it. PushCameraSubject will take an FName, and the timecode key becomes a function-local static. I'll expose the "name" key through a static accessor, so RCP2 shares the key instead of spelling the string again. RCP2's camera-id override still builds its FName per message, because that id varies. A test should check that frames still carry "name" and "timecode", and that they arrive under the same subject.